The Hint/ShowHint behaviour is implemented twice, once for TDecorElement and once for TShape: the same fields, accessors, setters and tooltip logic are copied into both. Keep one definition that both classes share, so they cannot drift apart. The properties and the tooltip behaviour must stay exactly as they are.

Today TDecorElement and TShape each declare the Q_PROPERTY pair Hint and ShowHint. Each stores a QString hint_ and a bool showHint_ that defaults to false. In the source file, each has its own SetHint and SetShowHint, and both route through an anonymous-namespace shownHint helper to call setToolTip with either the hint or an empty string. The two classes have separate bases, TZarviElement and TZarviShape, so a common base class is not an option without changing the hierarchy. That is why the copy exists.

I'll put the hint and its show flag in a small struct that applies the tooltip to a given widget. A header macro will expand the two Q_PROPERTY lines plus inline accessors and setters into both classes. moc still sees Q_PROPERTY inside the macro once it is expanded, but that needs checking. The out-of-line setters and the shownHint helper then go from the source file, and TDecorElement's constructor moves inline. Two things to watch: the macro leaves the class in a private section, so the public: that follows it matters. The default must stay show = false, so no tooltip appears until ShowHint is set. A test should set Hint and ShowHint in both orders on both classes, check toolTip() each time, and check that the properties still round-trip by name.